Today the receipt printing code is one class that does everything: it opens the scheduler connection, finds the default queue and its paper, and sends and follows the job. A receipt's result is reported only as printed or not, as a bare true/false. The connection, the queue lookups and the job handling should be separable, and the worker and the window should get a named outcome instead of a boolean. Printing must behave exactly as it does now. The scheduler pace tests, which check the silence limit and the trickling-answer bound, have to keep working against the new arrangement.

Right now receiptjob::print takes a CupsQueue that does four jobs: connect(), defaultQueue(), readPaper(), and send() plus follow(). It returns a bool, and PrintWorker passes that bool to its outcome callback. The tests in this file depend on two details of that design. They read the first argument of the outcome signal with toBool(), and they take the silence limit from CupsQueue::silenceLimit. That constant belongs to the connection, not to the queue, which is part of why the class needs splitting.

I'm breaking it into three parts. CupsConnection owns the connection and its silence limit. A cupsqueue namespace of free functions looks up the default queue and reads its paper through a connection. A cupsjob namespace sends and follows the job and gives back a ReceiptOutcome. I'm not just renaming the class or making it bigger, because PrintWorker::finish also needs a cancellation bound. Its current hard-coded five seconds assumes the cancel connection's timings. Once those timings live in cupsjob, the worker can work the bound out from them instead.

Changing bool to ReceiptOutcome affects the worker's callback signature, run(), printOne(), and every test that reads the outcome. The signal argument now has to come out with value<ReceiptOutcome>(). That probably means the enum must be registered with the meta-type system so QSignalSpy can hold it, and I still need to check that. In this file, the trickling-answer test should compare against NotPrinted. The unresolvable-host and silence tests should take the limit from CupsConnection::silenceLimit, with their current tolerances left as they are. The include goes from the queue header to the connection header.

The tests should pin down that the timing bounds are the same as before. The trickling answer must still end no earlier than receiptjob::defaultBound and less than ten seconds after it. An unresolvable host must cost less than the limit plus one second. I'm also sorting the includes while I'm in these files.